Restoring a host state hands the whole XML text to the framework's reader, however large it is. That reader's time grows with the square of the attributes on one element, and of the distinct attribute names overall. So a state far larger than anything the plug-in writes can stall a host's session load. Such states should be refused and leave the parameters untouched. States within reasonable limits should still restore as before. The plug-in's own saved state should also always be one it accepts back, whatever a restore left in the parameter tree.

Today `readStateXml` checks the "VC2!" envelope and a positive length. It then passes up to `min(sizeInBytes - 8, length)` bytes to `parseSafeXml`, which only guards against text the reader cannot take (see SafeXmlText.h). Nothing bounds how much the text holds. A megabyte of attributes on the root, or thousands of distinct attribute names, goes straight to a reader whose cost is quadratic in those counts. `prepareStateXml` then walks each element's attribute list by index and by name, which is linear per lookup and so also suffers from long lists.

I want two kinds of bound. The first is a byte cap checked before any parsing. The second is a set of structural limits: elements in all, attributes in all, and attributes on one element. These count what the framework's reader would build, so they are enforced inside the pre-scan that `parseSafeXml` already does. I give it an `XmlSizeLimits` argument built from constants on the processor (`maxStateElements`, `maxStateAttributes`, `maxStateAttributesPerElement`), with `maxStateTextBytes` beside them for the byte cap, so tests and the benchmark can refer to the same numbers. The byte cap has to apply to the bytes actually read, `textBytes = jmin(sizeInBytes - 8, length)`, not to the declared length. A header that claims more than the blob holds should be judged by what is present. The `length <= 0` check stays.

Once restore is bounded, saving needs a second look. `getStateInformation` writes `parameters.copyState().createXml()` as it stands, so it writes whatever the tree holds. After a restore that can include extra attributes, foreign elements and repeated PARAM children, because the framework reads any child as PARAM whatever its tag. It can also include the original value text, such as "+5", "12abc" or "inf", since the framework writes a value back only when the parameter moves. A host could therefore save a state that the new limits later refuse, or that doesn't reflect what is in force.

I could sanitise the tree in place on restore instead. Rebuilding at save time is simpler and covers every source of drift. The plan is to take a copy of the tree under its lock and make a new tree with the same root type. For each child, in the tree's order, I look up its `id` with `getRawParameterValue` and skip ids that aren't parameters. A seen-set of ids lets each parameter appear once. Each parameter gets one PARAM element with `id` and its atomic value written as a double, matching how the framework writes a float. The output is then bounded by the parameter count, so it always fits the limits.

Edge cases to cover: a child without an id gives an empty string and is skipped because no parameter has that id. A repeated id keeps its first position, but the value comes from the atomic either way. The restore comment in `restoreState` should say that oversize states are refused like foreign ones and change nothing. I'll also note by `prepareStateXml` that the per-element limit is what keeps its linear lookups cheap.

Tests should pin each limit exactly: a state at each limit is taken and one step beyond is refused, for attributes on one element, attributes in all, elements in all, and total bytes. The gain parameter should keep its prior value when a state is refused. At the SafeXmlText level, the limits should match the counts of the document the framework actually builds. Text elements are not counted, and lowering any one limit by one should refuse the document. A benchmark over differently shaped megabyte states should show time growing no faster than size, and a saved state should round-trip.